Every uncompressed memory-transfer page in a TWAIN batch currently gets a freshly created DIB section, and for large pages that costs more than copying. The batch should reuse a large page's section for the next page. A shorter next page must not show rows left over from the previous page.

Today both PrepareMemoryBitmap and FinishMemoryPage call CreateDIBSection themselves, so every page pays for a new section. I'm moving that into a single MakePageBitmap, which takes a section from the running batch's Sections() when one fits. DeliverMemoryImage then gives the section back after the handler returns, through a TakeBack on the image. Reusing a section raises a correctness problem. A fresh section comes zeroed, but a reused one still holds the earlier page. If the source ends early, the unwritten rows would show the old image. So after TWRC_XFERDONE on a reused, uncompressed page, the strip code has to blank everything not received. That means the rows after rowsCompleted plus the tail of a partially written row. A narrowed row (grey16To8 or rgbx32ToBgr) is written only once it is complete, so a begun row of that kind is blanked whole.

I'm adding this as BlankRowsNotReceived next to CopyStrip, declared in this header. It uses the state that CopyStrip already tracks, so no extra bookkeeping is needed. It does nothing when there are no pixels or when every row has arrived. The test should cover a two-page batch with a full page followed by a short one that ends 100 bytes into row 10. It should check that the handles are identical, that rows before 10 hold the data, that row 10 has 100 data bytes and then zeros, that every later row is zero, and that the handle is gone once the batch ends.